The `Database` accessor that returns the entry list for a navaid kind is spelled `list`, in lowercase. Every other member function we call in these tests, such as `AddLine`, `Count`, `GetLine`, `FindPrefix`, `HoldsOnlyPlaceholder` and `EntryCount`, starts with a capital letter. The accessor also sits right next to the `lists` data member, so `db.list(kind)` and `db.lists[...]` are easy to mix up when reading. I want the accessor to follow the same capitalised naming as the other methods, with every caller updated. Behaviour must stay exactly the same.

Today `Database` exposes its per-kind entry lists in two ways. The first is the raw `lists` array, which callers index with `IndexOf(kind)` or pass whole to `RebuildIndex(db.lists, db.index, ...)`. The second is the accessor `list(kind)`, which hands back an `EntryList` reference for one `NavaidKind`. The database file tests use the accessor throughout. They use it to seed data with `AddLine` and `AppendLine`, and to check loaded results with `Count`, `GetLine` and `HoldsOnlyPlaceholder`.

The problem is naming. The accessor is the only lowercase member function in these call chains, so `db.list(NavaidKind::Ndb).AddLine(...)` mixes two styles in one expression. It also differs from the data member `lists` by a single letter, while the two do different jobs: one is a function taking a kind, the other is an array. A capitalised accessor fits the project's method style and makes the difference from the field obvious at a glance.

I could rename the `lists` field instead, or keep `list` and add a capitalised alias next to it. Renaming the field would touch every `RebuildIndex` call and the direct `db.lists[IndexOf(...)] = EntryList(1)` assignment in the merge tests, which is more churn for no gain, because the field is already named like a field. An alias would leave two spellings for the same thing and keep the inconsistency alive. So I rename only the accessor and leave `lists` alone.

The accessor is probably declared in two forms, one returning a modifiable list and one returning a read-only list. Callers bind it both ways. The merge test takes a `navdb::EntryList&` from it, and the editor test takes a `const EntryList&`. That part of the header still needs a look, and whatever overloads exist all get the new name. Local variables called `list` in the tests, such as the reference named `list` in the merge and editor tests, stay as they are, since they don't clash with a member function call. I also need to check that nothing else in `Database`, or a derived or wrapping type, is already named `List`.

What else changes: the declaration and definition in the database header and source, every production caller, and every test file. The editor tests use it in the `DatabaseWith` helper and in `OpenEntryEditor(... *db.List(...).FindPrefix(...))`. The merge tests use it too, and the database-safety tests use it in `WriteDatabase` and the load checks. I'll search the whole project for `.list(` and `list(NavaidKind` so I don't miss a call, and let the compiler catch anything left over, since the old name will no longer exist.

No new test is needed, because nothing observable changes. The existing tests in this file already pin down the behaviour that must survive: the save-then-load round trip keeps NDB sort order and the primary index lines, loading keeps file order and skips malformed lines with a single warning, missing files give empty lists that replace earlier contents, and a failed save leaves every old file in place. These tests must compile against the new name and pass with the same expectations as before.